When a planned dive breaks its oxygen limits both on the bottom and during decompression, the warnings are told correctly only when the deco maximum differs from the bottom maximum. If the deco maximum is set to the same value as the bottom's, say 1.4 bar, the two breaches are no longer told apart, and the decompression one can be lost or merged into the bottom one. Each limit's worst breach should always be reported separately, with the deco stop marked as such. Both should appear in the single message box a planning command shows, alongside its other notices.

Today the test builds each dive from its levels, runs PlanDive and passes the warnings straight to ShowPlanWarnings. It expects one box: the worst bottom breach, then, after a blank line, the worst deco breach. It never sets dive().DecoPPO2, so every case runs with whatever deco limit the fixture holds, which probably differs from the 1.40 bar bottom limit. That hides the problem. The breaches are most likely grouped or de-duplicated by limit value, so when the deco maximum equals the bottom maximum, the 1.61 bar oxygen stop and the 1.41 bar bottom fall into one bucket. Only the worst survives, or it is told without its deco marking. I want the grouping keyed on whether the breach belongs to the bottom or to decompression, never on the number.

Warnings also should not be shown on their own. A planning command gathers notices and shows them once, so the test goes through the command's collector: it adds PlanDive's warnings to a PlanNotices and calls ShowPlanNotices. It still asserts exactly one box. The old direct path probably needs a look, along with anywhere else that shows warnings apart from a command. The formatting in above() must keep the deco flag and the limit as separate arguments, so the same "1.40" can appear under both headings.

The test should pin down three cases. The first is a bottom-only dive where the later, higher breach (1.90 bar) wins. The second is bottom and oxygen-stop breaches against a 1.6 deco limit. The third is the same dive against a 1.4 deco limit, which still gives two paragraphs, the second told as a deco breach of 1.40. Each case now sets DecoPPO2 explicitly so that no case depends on the fixture default. I lengthen the 34 m bottom from 25 to 60 minutes, probably so that a 6 m oxygen stop is certainly needed whatever the deco setting.